Replacing every match of a pattern in a long text is slow: a loop of FindFirst/FindNext with a Substitute after each match grows with the square of the text length. This is because each substitution appears to rebuild the whole text behind the match. I want such loops to run in roughly linear time. Results must not change at all: every match, MatchString, Text() after each step, MatchOffset, and a second Substitute on the same match. This matters most for anchors like ^ and $ next to line breaks and for empty matches, because scripts rely on replace-all giving exactly what it gives today.

Today the regex keeps the whole subject in text_, with its length in length_. MatchAt, NextCandidate, RequiredFrom and SearchFrom all read text_ directly, and ResetMatch sets RxMaxLen from text_.size(). A substitution probably splices the replacement into text_ in place. That means everything after the match moves on every call, so replacing n matches in a long text costs about n times the text length. The search logic is not what costs the time. The problem is the splice.

My plan is to let a substitution made after a search defer the join. The text before the match and the replacement go onto a finished prefix, done_. A tail_ index moves past the match in text_, and the rest of the text stays where it is. Searches then work on a view, Subject(), that starts at the tail. Positions are counted from that view's start, and SearchFrom adds Base() back to RxOffset when a match is found. The length used for the window becomes SubjectLength(), and ResetMatch has to take RxMaxLen from length_, since text_.size() no longer equals the whole length. Text() must join the pieces on demand.

A rope or a rebuild-on-demand text class would be the more general fix. But the only common pattern is a forward loop, so an append-only prefix plus a tail index is far less code.

The difficult part is the anchors. Both ^ with bolMatchesBeg_ and the line-anchored start in NextCandidate look back for the newline text before a position. So the last few characters of done_ (margin_) have to sit in front of the tail, and those characters can come from the replacement itself, for example a replacement of "\r\n" followed by a ^ match. Several other cases need care. Empty matches (x*, ^, $) must step forward exactly as before. A second Substitute on the same match must still work. If MatchOffset is moved back, or anything else needs the real text, I probably have to call Materialize first and join everything into text_. A trailing-context pattern like "/\r" must still see the characters after the match.

The test should not hard-code expected strings. It should run the same replace loop with fast paths turned off and then on, and require identical logs. Each log records every match, the MatchString and Text() after each Substitute, and the final text. Some runs add twists on every third step: either a second substitution or moving MatchOffset back by one. The cases should cover start-of-line patterns, end-of-line patterns, newline runs, replacements that add or remove line breaks, growing and deleting replacements, empty matches, and trailing context.